A save writes to a hidden temporary file beside the target and, before each save, removes temporaries that killed saves left behind. The form of those names is spelled out twice: once where the temporary is created, and again as a separate pattern where stale ones are recognised. The tests spell it out a third time as literal strings. If one copy changes without the others, cleanup silently misses leftovers or removes files it does not own. The name's form should be defined once, with creation, cleanup and the tests all following that single definition.

Today `CReplacingFile::Open` joins the pieces inline: a dot, the target's file name, a dot, the random 32-bit value as 8 zero-padded hex digits, then ".tmp". It joins rather than formats because the target's name may hold "%1". `RemoveStaleTemporaries` independently rebuilds the prefix and checks the rest against a regular expression, `^[0-9a-f]{8}\.tmp$`. Those are two descriptions of one form that merely happen to agree, and the test lists names like ".a[%1].xml.0123abcd.tmp" by hand.

I want one static function on `CReplacingFile` that builds a temporary's name from the target's name and a tag, with small constants for the digit count and the ".tmp" suffix plus a helper for the prefix. `Open` then just calls it with a random tag. For recognition, I could keep a pattern and derive it from the same constants, but that is still a second description. Instead I make the builder the judge: a name belongs to the target only if building a name from the target and the tag read out of the candidate gives back exactly that candidate. That round trip cannot drift from creation, and it lets me drop `QRegularExpression`.

Edge cases decide the details. I first reject any name whose length is not prefix length plus the digit count plus the suffix length, so reading the tag at a fixed offset is always in range and names with extra characters such as ".tmp.x" fall out early. The tag is parsed with `toUInt` in base 16. That parser is probably looser than the old pattern; it likely accepts upper-case digits and perhaps a sign, spaces or a "0x" prefix, but none of those survive the round trip, because the builder always writes 8 lower-case, zero-padded digits. So the comparison, not the parse, is the real check, and a failed parse simply skips the name. The target's name can still hold wildcard or format characters: the listing keeps no name filter, and the builder keeps joining rather than formatting. Another target's temporaries differ in prefix and fail the comparison.

The new function must be declared public in the header so tests can use it, with a comment saying what the name is for. The locking and removal logic after a name matches stays as it is.

The test for stale cleanup should build its stale and kept names through the same function: the tags 0x0123abcd and 0xffffffff as stale, and as kept a temporary with ".x" appended, another target's temporary, a 7-digit name, a ".bak" file, a name without the leading dot, and a temporary that is still locked. The expected survivors are the kept list plus the target itself. That pins down both the boundary of the form and that a held lock protects a live save.